Agat files written by the converter do not always read back as the preview shows them. There are two cases. The first is a two-frame gray palette with a flicker limit low enough to exclude the dark/bright pair. The second is "4096 colors" with fixed colours that lie off the 4-bit-per-channel grid the file stores. In both cases the saved picture, or its per-frame files, opens with different colours from the preview the user approved. What the preview shows has to be exactly what the written files show, for every palette kind, palette mode and flicker setting that the two-frame panels offer.

The existing round-trip test in this file only covers default options per mode. It converts a test picture, reads the main stream back through the importer probe, and compares it colour for colour with the preview. For gigascreen modes it also reads each substream frame and compares it with the matching frame bitmap. Nothing there exercises flicker limits or fixed colours, and those are where the written file and the preview drift apart.

There are two causes. In the gray two-frame path, ConvertColorGiga takes the gray range from the palette and calls ConvertFlicker2 with the dark and bright indices, whatever the flicker limit. When the limit marks the dark/bright mixture as Skip, the half-tone is still produced, so the preview and frames hold a colour the screen may not show. The second cause is with ptColored4096. The fixed palette keeps arbitrary sRGB values, but WriteAgatFilPalette stores only the nearest 4-bit level. The preview uses the exact colour and the file holds the snapped one, so they differ.

For the first, I add a wrapper, ConvertAgatFlicker2. It checks the ordered mixture entry, min*n+max, because the mixtures also mark pairs with j < i. If that entry is allowed, it defers to ConvertFlicker2. If not, it converts black-and-white between the two pure diagonal entries, so each pixel takes the nearer allowed colour on the same gray scale. It then builds two frames from a base palette of the diagonal colours, splitting v into v / n and v % n. The mixture count has to be a perfect square, and the indices must lie inside it; otherwise it raises an internal error. I keep this local to the Agat engine rather than changing ConvertFlicker2, since other platforms probably rely on its current behaviour. That needs checking, but I'd rather not widen the change. For the second, I snap the fixed palette to the file grid before conversion, in both ConvertColor and ConvertColorGiga, when the type is ptColored4096. The snapping lives next to WriteAgatFilPalette as SnapToAgatFilLevels, and both share one grid helper, so the snapped colour is by construction the one the writer stores.

One edge case: colours already on the grid must stay untouched, so I only overwrite an entry when it differs. Another: the snap mutates the options' fixed palette in place. That is acceptable because those colours are what the machine will show anyway.

In this file I pull the read-back-and-compare logic into ExpectFilesShowPreview. It decides whether to check frames from the stream's substream count rather than the mode's Gigascreen flag, so any mode that writes frame files gets checked. The existing test shrinks to one call. The new test sweeps every palette type and mode the two-frame panels offer at limits 0, 50 and 100. That covers the Agat-7 types in modes 1, 3 and 6, the Agat-9 types in mode 10, and the fixed-palette modes 8 and 12. It then runs "4096 colors" with a palette whose four colours are all off the grid, in modes 0, 9, 1 and 10, across every palette mode they take. SCOPED_TRACE carries the parameters so a failure names its case.

In the save-side tests I add a check for "Black + RGB" gray in mode 10. At limits below the black/green distance, every frame pixel is black or green, no pixel flickers, both colours still appear, and the preview index equals a*4+b. At limit 100 some pixels do flicker.